Two places hash geometry for duplicate detection, and each does it its own way. The multi-point primitive hash mixes the float bits with a private hand-written loop. The line object's content hash runs std::hash over each double value. I want both to hash the raw bits of their point data the same way, defined once, so the duplicate grouping is consistent and simpler to maintain.

Today hashPoints seeds a 64-bit value with a constant XORed with the record type. It then walks every SbVec4f component, memcpy's the float into a uint32, and mixes it with an FNV-style multiply and shift. Finally it folds the result to 32 bits. SoLineObject::contentHash starts from 1 or 2 depending on closed_ and combines std::hash<double> of x, y and z for each point, so it hashes values rather than bits. The comment above hashPoints says copies are equal to the bit, so bits are what should be hashed. I'll move that idea into a shared header-level hasher that takes a seed and a byte span. Both call sites then feed their whole point array in one call: numPoints SbVec4f's here, and points_.size() SoLinePoints there.

There are edge cases to check. SoLinePoint must have no padding, or the padding bytes get hashed, so its layout needs a look. sameAs and samePoints must agree with bitwise hashing, since values like 0.0 and -0.0 differ in bits. An empty array should just give the seeded value. Tests should show that identical copies collide, and that a different type or closed flag separates them.